Programs we launch from the app, such as isql, gsec or the browser, should stay stoppable the normal way. The app blocks SIGTERM, SIGINT and SIGHUP in all its threads, and a program opened detached (the browser, for instance) seems to inherit that blocked mask. A logout or a plain kill then cannot end it. Every launched program, whether we wait for it or not, should start with those three signals unblocked. Detached launching should also honestly report failure when the program cannot be found, whether it is given by bare name or by a path that does not exist.

QtProcessLauncher::startDetached builds a QProcess, sets TerminationSignals::unblockInChild as the child process modifier and calls startDetached. That modifier is not run on the detached path, so the child keeps the app's blocked SIGTERM, SIGINT and SIGHUP. I cannot fix this by configuring QProcess differently. I have to start the program myself.

The plan is to fork, call unblockInChild and setsid in the child, then fork again so a grandchild does the execv while the first child exits at once. That way the launcher only has to waitpid a short-lived intermediate, and nobody is left owning the real program. To know whether the exec worked, I open a pipe with O_CLOEXEC. A successful exec closes the write end. A failed one writes a byte first. Reading zero bytes therefore means the program started. Between fork and exec only plain system calls are safe, so all path lookup and argv building happens before the fork. A bare name is resolved with QStandardPaths::findExecutable, and an empty result means returning false straight away. A name containing a slash is used as given, so a nonexistent path is caught by the pipe report. If fork itself fails, the result is also false.

The test should block the three signals on the calling thread and launch cp to copy /proc/self/status into a temporary directory. It should then restore the mask, read the SigBlk hex field and assert that none of the three bits is set. I want to run that both through run and through startDetached. The detached copy is asynchronous, so it needs a QTRY wait for the file to fill. A second test pins down that startDetached returns false for an unknown bare name and for an absolute path that does not exist. The test file needs the Seams header for QtProcessLauncher.